Several source files, including the object-colour window's picture-opening code, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. A formatting check or a plain formatter run produces noisy diffs. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In FrmColor_Object::cmdOpen_Click, the two statements that compute wa and ha are each written on one line. They take picBGColor's width or height, subtract both picProjo sizes, divide by px, and cast the result to int. Both lines are longer than the formatter allows, so a formatter run rewraps them and the file keeps showing up as changed. I will break each statement after the equals sign and use the formatter's continuation indent. The arithmetic, the early return when wa or ha is below 1, and the crop of the image all stay as they are.

I could pull the subtracted projector sizes into helper variables to shorten the lines. That would be a real code change mixed into a formatting pass, so I keep this to whitespace only. The same sweep covers the other files: long lines get wrapped, some over-wrapped calls are joined back onto one line, and one include moves in the object-colour test. Nothing here should change behaviour. APictureOfOnesOwnIsCutToTheRoomAndCentred should still pass unchanged, and running the formatter again should leave every touched file identical.